The start-up tests never exercise the automatic database backup. When an installation has automatic backup turned on, starting the program should copy the database into the BackUp folder of the application directory, and the first copy should be BackUp/001.mdb. If the backup cannot be written, the user should get a message that begins "The automatic backup of the database failed", and the program should still start. Neither behaviour is covered today, so a regression in either would go unnoticed. The test fixture also can only install with one fixed set of setup options, so a test cannot install with backup enabled.

The fixture's Install helper runs the built ambrel-setup with a fixed argument list: --appdir, --registry, --company "Grace Church", --log on and --trace on. After that it asserts that setup finished within 30000 ms and exited with code 0. The helper has no way to take extra setup options. Every start-up test therefore installs the same way, and the automatic backup path at start-up is never reached.

I'll give Install a second parameter, a QStringList of extra options that defaults to empty, and append it to the fixed list. This keeps every existing call working unchanged. A new test can then pass "--auto-backup on" as ordinary setup arguments, which mirrors how a real installation would turn the feature on. I could set the option in the registry folder after install instead, but that would tie the test to the storage format. Going through the installer's own option is closer to what a user does. The fixed arguments have to become an explicit QStringList, because a brace list can't be joined to the options with +.

The new test checks two things. First, after installing with a database and auto-backup on, StartUp returns a window. I turn off the close prompt with SetAskOnClose(false) and release the window. Then BackUp/001.mdb should exist and no message should have been shown. Second, for the failure case, I remove the BackUp folder and put an ordinary file at that path. This is a portable way to make writing the backup fail without playing with permissions. Starting up again must still give a window, and exactly one message must be shown, whose text starts with "The automatic backup of the database failed". I match only the start of the text, so wording added after it does not break the test.

One edge case is the message list. It is checked as empty after the first start and as size 1 after the second, so it must not be cleared between the two starts within one test. I should confirm that m_messages just accumulates for the life of the fixture. The exact message text and the 001 file name also need a check against the backup code, so the test asserts what the program really produces.